Voices started by music audio tracks, such as the MIDI marker track's clip voice, are not counted on their track the way an ordinary sound's voice is counted on its sound. As a result, what walks the playing nodes from above does not find them. Muting the segment or its bus does not silence them, and a bus volume change does not reach them. The outcome we want is that these voices become the track's activity like any other voice, follow the track's limits and virtual behaviour, and leave nothing counted once play ends.

Today PlayLeafNode does the limit counting inline. It fills an SnCountRecord with the priority and the game object, calls node->CountInstance, and calls instance->TakeNodeCount. It then decides whether to go virtual: either the limits or the global check said SN_PlayAsVirtual. It refuses with SN_NothingChanged if going virtual is not allowed or if the limits failed otherwise. Only after that does it call Init with the limiter. The music track context's CreateClipSource skips all of this and calls voice->Init(nullptr, nullptr). The clip voice is never counted on its track, so mutes and gains that walk down through the track probably never reach it.

Rather than copy that block into the music code, I'll lift it into a function in VoiceManager, InitInstanceWithLimits, that both callers share. The global "play as virtual" result from PlayLeafNode becomes an in/out asVirtual flag. The caller seeds the flag, and the function sets it when the limits ask for virtual. The behaviour of PlayLeafNode stays as it was. For the music clip, the caller starts with asVirtual false and derives mayGoVirtual from the track's voice behaviour not being SnVirtual_Kill. After AddActiveInstance, it calls EnterVirtual when asVirtual is set. Failure paths need a look to be sure TakeNodeCount leaves the count released correctly when Init is never reached.

The test should play the MIDI level and check that the marker track has an activity while it plays. It should mute and unmute the segment and then the bus, expecting the ramp out and back in across the frame of each change. It should set the bus volume to -6 dB and expect that gain to ramp in on the voice. Finally it should check that neither the marker track nor the segment node has an activity left after the play.